Taking a file from the zip read-ahead costs lock traffic on every call, even when the file is already fully read and compressed. For archives with many small files, a one-block file takes the shared lock several times over just to open it and pass along its single block, and that contends with the worker threads. When a file is already complete at the moment it is taken, its blocks should be handed over without further locking. The bytes, errors, file count and memory accounting must stay the same as today.

Today `take` finds the item under the state mutex, drops any previous `current` item, makes the found one `current`, wakes a worker and returns an `ItemFeed`. That feed goes back through the shared state for `open` and for every `next`, which probably means taking the lock each time because workers may still be adding pieces to the item. For a file of one block that is several extra lock round trips on top of the one in `take`, and the workers compete for the same mutex while they read ahead.

The lock is only needed while some worker may still touch the item. Once an item is opened and has either failed to open or read to its end, and every piece in it is `done`, no worker changes it again. I will add a static `whole(const Item&)` check for exactly that state. When it holds, `take` can move the item's pieces out under the lock it already holds. It then returns a feed that works only on its own deque, with no further synchronisation. That is simpler than making `ItemFeed` lock less, which would mean reasoning about when a piece can stop changing. The new feed class also has to be declared next to `ItemFeed` in the header.

Several details need care. The new feed moves `pieces` into its own deque and then clears the item's deque, so a later `drop` finds nothing left. Because the item is never made `current`, the next `take` has nothing to drop for it. Its pieces leave the held total when the file is taken, not block by block, so I subtract their lengths from `heldBytes` right away and wake a worker so the freed budget gets used. I am assuming a failed piece carries a zero-length block, but I should check that. `++g_filesTaken` moves ahead of the branch so both paths count the file.

Recycling the buffers needs its own plan. `next` swaps the caller's old `Block` into the piece and the piece's data out to the caller, so the piece now holds a buffer the taker has finished with. Putting it back into `spare` would touch shared state without the lock. So the piece goes into a new `takenBlocks` list that only the taker touches, and `recycleTaken` returns those buffers at the start of the next `take`, under the lock that call already holds. Buffers left there after the last take are simply freed with the state.

The error behaviour has to match what `open` and `next` report today. If opening failed, `open` returns the item's problem and error. A piece marked `failed` yields `ReadProblem::Other` with its own error. When the deque runs out, `next` reports the item's read error if reading failed, and otherwise "the file ended early" with the path. I should check this against `ItemFeed` so the two paths cannot be told apart. An item whose open failed and has no pieces counts as whole, since `all_of` over an empty range is true, and that is the case I want.

A test should take a file after the workers have finished it and one while they are still reading it. Both should give the same bytes, the same errors for an open failure and for a failed piece, and the same count in `g_filesTaken`. It should check that `heldBytes` drops to zero after a whole file is taken. It should also check that buffers handed back through `next` reach `spare` on the following `take`.